The soak driver no longer matches how the application is put together at start-up. Start-up now builds and wires the browser window through an owning object, the page-view factory has moved and no longer takes a way to reach the window, and the window's widgets are reached through accessors rather than public members. The driver still constructs the window directly and touches those fields, so it falls out of step. It should drive a window built and wired exactly as start-up builds it, so its memory, failure and process-end figures keep describing the real program.

Right now the driver includes the start-up header and calls makePageView with the dialogs and a lambda that returns the not-yet-built window. It then constructs a frmBrowser itself from settings, dialogs and the view, and expects the window to wire its own subsystems. Later it calls window->load() and reaches Text1, Command1, Combo1 and Command2 as plain members, both for the search and surf steps and for the final list_entries count.

With the reorganised start-up, the wiring lives in a Browser that owns the window. makePageView now comes from the page-view factory header and takes only the dialogs, and the widgets are accessor calls. I could keep building frmBrowser by hand and repeat the wiring inside the driver, but that would leave the soak exercising something start-up does not produce, which defeats the point of a soak. So I build a Browser from settings, dialogs and the view, take a frmBrowser pointer from browser->window() for showing, first activation and widget access, and call load on the Browser. The handler benchmark is being moved the same way, so the two tools stay consistent.

Teardown order needs care. The view must outlive whatever refers to it, so I reset the browser first and the view after, which keeps the order the driver already uses for the window. The raw window pointer belongs to the browser and must not be used after that reset. The benchmark also adds a spin after each click because a command now runs only after the click returns. I expect the driver's per-navigation wait to let that run, but I still need to check that the search and surf steps really start their loads before the wait begins, or the timeouts could count as failures.

A soak run should still print the same JSON fields. It should report zero failures on the bench server, and list_entries should stay one start-up entry plus one per surf, which confirms that the surf path reaches the visited-address list through the new wiring.